The wizard controller keeps its state as bare integers and text. Today the step is a number stored as text in Tag, the option groups and check boxes are raw ints, and the "Stop" behaviour of Next is decided by comparing the button caption. This makes the code easy to get wrong and depends on display text. The step, options and check-box states should be typed, while Tag keeps its numeric text.

Right now ShowStep takes an int and switches on 0 to 4, with a default case that does nothing. Each case writes std::to_string(step) into m_page.Tag. cmdNext_Click parses Tag back with ParseLeadingNumber, and Form_QueryUnload compares Tag with "2". Next only means "Stop" because its caption is compared with "Stop". The option groups and check boxes are plain ints whose meaning lives only in comments. I will give each of them an enum class. The step gets its own enum, the check-box handlers take the check-box enum, and the directory-creation option uses DirectoryMode from SieveJob. SelectedOption and the click handlers cast at the int boundary. Tag still has to hold the number as text, so I will add a RecordStep helper that writes Step and Tag together. That keeps the two from drifting apart.

In place of the caption check I will use a flag, m_runOn. It is set when the progress step has passed its checks and set the caption to "Stop", and it is cleared on the Finished and Aborted steps. A test should pin down three things. Tag matches the step number after each step. Next stops a run only while the run is on. Closing the window is refused only on the progress step.